Formatting across the project is inconsistent. Short guard clauses such as early returns, breaks and throws are split over two lines without braces, which roughly doubles the length of functions made mostly of such checks. Some statements also run past the line width that other code follows. I want the whole tree in one consistent style: a short single-statement `if` or loop sits on one line, and any line past the column limit is wrapped. Behaviour must not change at all. The point is code that is easier to scan and later reviews that are not cluttered by layout noise.

This file is full of small guard checks. `FindMarker`, `MeasureAndRewind`, `OpenForReading`, `ReadColdLoaderTriplets` and `PilotBiosLength` each run a sequence of tests, and most tests return early with -1, `nullptr` or a `SupportFileCode` value. Each of these is written as an unbraced `if` with its statement on the next line. The logic is sound. The layout just spreads a five-check function like `PilotBiosLength` over twice the lines it needs, and the real content gets lost among them. The engine code that calls `OpenForReading` and `PilotBiosLength`, and the simulator's discovery responder, have the same pattern.

The cause is probably the formatter settings rather than any one author's habit: they do not allow short `if` statements on one line. On top of that, a few lines elsewhere are longer than the width the rest of the code respects. Examples are a condition in the discovery test and a call to `BuildNetworkPilotHeader`. I'll adjust the formatter configuration so that short ifs and loops collapse onto one line and the column limit is applied, probably at 100. Then I'll reformat every file in one pass. I won't hand-edit the worst spots. A hand pass would drift again on the next save, and a single mechanical reformat is easy to review as a no-op.

The rule that matters is that nothing changes meaning. Every condition, return code and comment stays exactly as it is, including the `// only 0xFF groups would follow` note after the `break` in `ReadColdLoaderTriplets` and the explanatory comments in `PilotBiosLength`. Only whitespace and line breaks move. I need to check that no unbraced `if` gains or loses a statement along the way. A formatter will not do that, but it is the one way a pure reformat could become a real change.

A few edge cases are worth confirming. A statement stays split when joining it would exceed the limit. In the engine, the `if (const int32_t code = PilotBiosLength(...); code != 0)` followed by a throw should keep its second line, and it should not be forced onto one line. A trailing comment counts toward the width, so the `break` line in this file sits close to the limit and I should check it really fits. Nested loops, such as the two `for`s in the merge test's `Plain` helper, should collapse only the innermost one. Long argument lists like the `ParseDiscoveryArguments` call and the `testing::Values` block will be rewrapped. That is expected and harmless.

Other files change only because the new settings apply to them. I'll run the formatter over the source, the simulator and the tests together, so that no file is left in the old style for someone else to reformat later in an unrelated change. If the project pins a formatter version anywhere, I'll use that one, because different versions wrap long initialisers differently.

No new test is needed for the behaviour, since there is none. The existing suite should pass untouched, including the pilot BIOS length and cold loader reads that go through this file. If there is a format check, it should report the tree as clean after the pass, and running the formatter a second time should produce no further changes. That idempotence is what shows the configuration and the code agree.